The simulated audio device's controls cannot reproduce two behaviours that real hardware shows, so driver tests cannot reach those paths. First, writing the silence value 0x8000 (minus infinity) to a feature unit's volume gets clamped up to the unit's minimum, when it should be kept as silence. This happens with both class versions. Second, a terminal's connector can only be plugged or unplugged. There is no way to model a device whose jack detection is broken and stalls the connector read. Tests need to be able to set up all three connector states.

Today every volume write in AudioControls goes through std::clamp between the feature unit's volumeMin and volumeMax. That is true of the UAC2 path in FeatureRequest2 and the UAC1 SET_CUR path in Uac1Request. The audio class reserves 0x8000 as minus infinity, which is silence. Read as an int16_t it is the most negative value, so the clamp always lifts it to volumeMin. On a unit whose minimum is -100 dB the host asks for silence and gets -100 * 256 back. That hides the driver's handling of silence. For terminals, the Terminal struct holds a plain bool connected. TerminalRequest answers with the full cluster or with zero channels, and it never stalls a GET CUR of the connector for a terminal that advertises a readable connector.

For volume, I want one helper in the anonymous namespace that both request paths call. It passes the silence value through untouched and clamps everything else as before. Keeping the rule in a single place stops the two class versions from drifting apart. The silence value itself belongs next to kFuVolume in the uac constants as kVolumeSilence, since it is a protocol constant rather than something local to the device model. The edge case that matters is 0x8001. It is an ordinary value below the minimum and must still clamp to volumeMin. Only the exact bit pattern 0x8000 is special.

For the connector, a bool cannot hold a third state, so I'm replacing it with an enum of Connected, Unplugged and Unreadable. I could add a separate "stall the connector" flag beside the bool instead. But that allows a meaningless combination, and every reader would have to check two fields. One enum keeps the state honest. TerminalRequest adds Unreadable to its stall conditions. The cluster answer turns on whether the state is Connected, so Unplugged still reports zero channels and a zero channel config. Terminals built from the input and output terminal specs start as Connected, which keeps today's default.

The public accessors change with it. Connected(id) returning bool becomes Connector(id) returning the state, and SetConnected becomes SetConnector taking the state. For an unknown terminal id, Connector returns Unreadable rather than false. That matches what a host would see, because a request to a terminal that doesn't exist stalls. Since the old query folded "unknown" into "not connected", I'm adding HasTerminal and HasFeatureUnit to the header so callers can ask whether an entity exists at all. Any callers of the old names still need updating. The existing tests use SetConnected, and there may be fuzz or scenario code that does too, so I'll search for them.

Tests should pin down both behaviours at the request level. For volume, a write of 0x8001 must read back as -100 * 256, which shows the clamp still works. A write of 0x8000 must read back as -0x8000, not the minimum. For the headphone connector, plugged returns {2, 3, 0, 0, 0, 0}, Unplugged returns zero channels, and Unreadable must stall the GET CUR. The terminal without a connector control must still stall, and a SET must still be refused.

At the driver-model level, the test that follows the jack should check one more case. After SetConnector with Unreadable, the headphone terminal's GetConnectorState should report kConnectorStateUnknown, the same value the input terminal already reports when it has no connector control. That proves the driver turns a stalled read into "unknown" rather than treating it as unplugged.